On Windows, the installation record writes InstallationDirectory exactly as the caller passed it, so forward slashes show up, as in "/opt/corvane/". The recorded directory should use the system's own separator, for example "C:\Program Files\..." on Windows, so that it reads like a normal local path to other tools and users.

Today RecordInstallation writes programFolder into the "InstallationDirectory" key of Installation.ini unchanged. A caller that builds the folder with forward slashes therefore leaves a Unix-style path in the record even on Windows. The keys "LanguageFile", "IniFile" and "Version" are fixed strings and don't need this treatment. The fix is to run programFolder through NativePath, call make_preferred, and convert it back with PathText before storing it. On POSIX this changes nothing, and on Windows the separators become backslashes. I prefer this over having every caller pass native text, because the record is the one place that promises a native form. The early return, when the file already holds kVersionText, stays the same.

The test must pin the expected text per platform. Under _WIN32, input "/opt/corvane/" should be recorded as "\opt\corvane\" with the trailing separator kept. Elsewhere it stays "/opt/corvane/". The rest of the record, including the CRLF line endings and InstallDate, is unchanged. The existing checks that follow, including the one that advances tm_year, can stay as they are.